Editing a long polygon or freehand outline is sluggish. Each mouse move during a vertex drag reads the whole path string again, and every repaint draws the outline with a dashed pen along thousands of points. Dragging a vertex and redrawing the edit overlay should stay responsive on outlines with many vertices, with no change to what the user sees or how edits behave.

Today the editing controller's draw takes a QPainter and a zoom. It builds the handles through getEditHandles on the specimen or the preview, which re-parses the path. It then hands everything to a static-style EditingPainter::paint. During a drag, dragHandle calls moveVertex(base, index, point), and that runs parsePath on the whole outline at every step. The overlay also strokes the full outline with a dashed pen, which Qt handles slowly on long paths. So the cost grows with vertex count on every mouse move and every frame.

I want the controller to own a PathMemo that caches parsed vertices per path string. I'll use it in getHandles, and in a new moveVertexOf that calls a moveVertex overload taking pre-read vertices. After a successful move it remembers the preview's path with the updated list, so the next step never parses. reset() must clear the memo. I'll also make EditingPainter a member so it can keep its own state between frames. draw then takes a RenderContext and checks ctx and zoomLevel itself. Including EditingPainter.h, PathMemo.h and ShapeEditing.h in the header replaces the QPainter forward declaration. I only take the cached route when base.hasPath(). Tests should pin down a few things. A drag produces the same coordinates as the old moveVertex. Handles match whether or not they come from the cache. After reset, no stale vertices are used.